Choosing Game > Start currently does nothing, and every timer tick just clears the screen to black, so the window never shows anything but a blank frame and the frame-rate overlay. The main form should drive the game's scenes: starting a game opens the title scene, and each tick runs the current scene and then switches to any scene that was requested during that tick. The scene code should reach the display, pictures, input and sprite engine through the form without touching its private members.

Right now DXTimerTimer checks CanDraw, updates DXInput, fills the surface with 0, optionally draws the frame rate and flips. GameStartClick is an empty body whose comment says the scenes come with the frame loop. That means the form has no scene owner, and nothing but a black fill and the frame-rate overlay ever reaches the screen. The scene logic probably lives in the game layer (game/scenes.hpp), so the form needs a TGame member built in CreateComponents. I create it last, after SpriteEngine, so that everything it may ask for already exists.

I give TGame a reference to the form, not to each device separately. For that the form exposes GameDisplay, GamePictures, GameInput and GameSprites, which return DXDraw, ImageList->Items(), DXInput and SpriteEngine. These are probably overrides of an interface that TGame expects, and the header needs checking for that. Start then calls StartScene(scTitle). The timer calls RunScene and then StartPendingScene. Swapping scenes only after the run ends means a scene that requests a transition mid-frame is not torn down while its own code is still running. The frame-rate overlay and the Flip keep their order after the scene work.

The explicit Fill(0) goes away. Clearing the surface probably becomes each scene's job, and I should confirm that the scenes do it, including when no scene is running yet. Tests should pin two things: Start leads to the title scene, and a scene change requested during RunScene takes effect only after that frame's StartPendingScene.